On a wide screen such as a 1280×800 tablet or desktop window, the main screen's content and the on-screen keyboard stretch across the full width. Lines of text and rows of keys become too long to follow. Wide screens should keep both in a readable, centred column. Phones should still use their full width.

Right now UIWindow::safeArea() returns only the window bounds inset by the main screen's safe-area insets. The root controller's view and the keyboard both span that area, so on a wide screen they run edge to edge. The simplest single point of control is safeArea() itself, because it already feeds both the root layout and the keyboard. Capping the width there keeps the root view and the keyboard aligned with no separate work, which is better than clamping each one on its own. I'll cap the width at 672 points, in line with a readable content guide. The origin shifts by half the excess, rounded so frames land on whole points.

The cap applies only when the inset width exceeds the limit. A 390-point phone keeps its exact full-width frame. The header comments on the class and on safeArea() need to say this.

The test should check several things at 1280×800. The root view is narrower than 700 points and centred near x = 640. The keyboard, once the wage field is tapped, has the same x origin and width as the root view. A 390×844 phone keeps a root frame of (0, 0, 390, 844).